Staged output files can only be written from a single, already-joined block of bytes. Callers that build a file from several parts must first copy them into one buffer. The temporary-file writer should accept the bytes in pieces, while existing single-block callers keep writing exactly what they write today.

Today TStagedFiles::Add hands its one string_view straight to TTemporaryFile on both the _WIN32 and POSIX branches. On POSIX it also passes the kept mode and FSync. I am changing TTemporaryFile to take a span of string_views, written one after another, so a writer with several parts need not join them first. Add has exactly one piece, so I wrap it as a one-element span over the bytes parameter. I could keep a second single-view constructor overload instead, but that would keep two entry points for the same work on both platforms, and the one-element span costs nothing here.

The span points at Add's own parameter. That is only fine if TTemporaryFile consumes the pieces during construction and does not store the span. This probably holds, but I need to check it. Both platform branches must change together. The directory check, the mode handling and the push into FFiles stay as they are. Tests should pin down that staged files come out byte-for-byte as before, including an empty file, and, on POSIX, that a replaced file keeps its mode.